When the server runs out of file descriptors, for example when a few hundred idle clients fill a desktop session's default limit of 1,024, the accept path misbehaves. Instead of leaving the extra clients waiting in the listen queue, it seems to spin or flood the log. It should wait quietly, use no CPU while starved, and start accepting again by itself once descriptors free up. The process should also start with as much descriptor headroom as the system allows.

Today each port is a plain QTcpServer. Its backlog is raised to SOMAXCONN, and its newConnection signal drives _acceptConnections. That loop drains nextPendingConnection, aborts each socket while _accepting is false, and otherwise hands it to _readRequestHead. The weak spot is below that loop, inside QTcpServer. When accept fails because the process is out of descriptors, the listening socket probably stays readable. Qt then keeps waking up and reporting the error, so the front burns CPU and writes to the log instead of backing off. I can't change that from the WebSocketServer side, so I want a small listener of our own that owns the accept call. Its constructor takes a callback that receives each accepted QTcpSocket.

With that listener in place, _acceptConnections has no job left. The _accepting gate moves into _readRequestHead, and that function first reparents the socket to this, so ownership no longer depends on where the socket came from. The header swaps the QTcpServer members for the listener type. The SOMAXCONN backlog setting needs to carry over into the listener, and I still need to check that openWebPort and the listen calls match its interface. I also want main to raise the soft open-file limit to the hard limit at startup.

The test should lower RLIMIT_NOFILE to a little above the descriptors already open and connect many idle clients. While starved, CPU time should stay flat and the log should stay quiet. After the limit is restored and the idle clients close, a new session has to come through. That test opens many connections, so the web-port choice test should pick its preferred ports from a free block below the ephemeral range, where stray connections can't land.